Holding a key down misbehaves today. The auto-repeats the system sends are handled exactly like fresh presses. A held macro key says its line, casts its spell or toggles war mode again at the repeat rate. A held Enter or Esc that closes a dialog goes on to answer whatever dialog comes up next, and a held Tab keeps stepping through fields. Holding a key should act once, except where repeating is the point: a held letter should keep repeating in the text field it started in, and a walk key should keep walking, as the arrow keys already do.

Right now HandleKeyPress ignores event.repeat completely. Every Tab repeat requests war mode again whenever HoldTabForCombat is on and AtWarForTab() reports peace. Every repeat goes to the capture field or keyboard gump, and every repeat that matches a macro calls CApp::RunMacro. So one physical hold turns into a burst of actions. Because the gump can change between repeats, the burst can also land on a dialog the player never meant to touch.

For gumps, I'll remember which gump had the keyboard when the key went down, and drop any repeat that arrives when CGumpManager::KeyboardGump() returns a different one. I keep this only as a pointer to compare and never dereference it, because the gump may have been destroyed since. Repeats inside the same field still pass, so a held letter keeps typing. For Tab, only the real press should start war mode, and HandleKeyRelease already ends it, so the repeats in between do nothing. For macros, a repeat should still run a macro made only of MACRO_WALK actions, so a held walk key behaves like an arrow. Any other macro runs once. A macro with no actions doesn't count as walking. The loop should stay within both actionCount and MAX_MACRO_ACTIONS. I could drop every repeat outright, but that would break typing in fields and walking, which players expect.

This relies on the input layer marking repeats correctly: one press, then repeat presses, then one release. The test side needs a fixture that holds a key through the X server's auto-repeat and checks that sequence. Tests should also pin down several cases: a held Tab requests war mode only once, a held macro key runs a non-walk macro once, a walk-only macro repeats, and a repeat reaching a different gump is dropped.